Opening large scroller scripts is noticeably slow. Every line is scanned character by character to find where it ends and to decide whether it is an item line, and the item fields, property names and values are copied more often than needed. Loading should become clearly faster while reading exactly what it reads today. That means the same line splitting at CR LF, a lone CR or a lone LF, the same decision on which lines are ".add(...);" items, and the same item and property values.

Today readText finds each line's end with a hand-written loop that tests every character against CR and LF. isItemLine searches for the substring ".add(" and then for ");" starting five characters after it. Both cost more than they need to on long files. Single-character indexOf is the fast search path, so I want line splitting and item detection built only on single-character searches.

For line ends, I look up the next CR and the next LF once, keep both positions, and search again only when pos has moved past one of them. The line ends at whichever comes first, or at n if neither exists. Caching matters: a file using only LF would otherwise search for a CR to the end of the text on every line, which is quadratic. Once a search returns -1, that kind of character cannot appear later, so I never search for it again. The existing CR LF skipping after pos = end stays as it is.

For isItemLine, I walk the dots and compare a five-character view at each one with ".add(". Near the end of the line the view is shorter and simply does not match. Then I walk the ")" characters from add + 5 and accept the first one followed by ";". This matches the old logic: the first ".add(" occurrence, then ");" anywhere from add + 5 on. Appending the parsed clsItem by move also saves a copy.

Item parsing, property views and script building get the same treatment in their own files. Tests should cover:
- mixed CR LF, lone CR and lone LF line ends
- a final line with no line end
- blank lines
- dots before ".add("
- a ")" not followed by ";" before the real ");"
- the shortest item line, ".add();"
- ".add(" with nothing after it